The kill-at-random tests cover saves, undo and redo. They do not yet cover restoring the folder to an earlier change, and they do not cover the first save made after an undo that a full disk left half done. Kept versions are now stored packed, so reading them raw from the history folder no longer gives a file's bytes. I want proof that a kill at any moment in these paths leaves every file at one whole version, never loses a save that was reported done, and still leaves undo able to step back through every version.

Today `killAtRandom` forks a child that reports through a pipe and gets SIGKILL after a random delay. The parent closes the read end as soon as it sends the kill, so it only knows whether the first report came. The new save test needs more than that. If the child reported twice, the save finished, and the schedule must hold it. So after `waitpid` I read the pipe until it is empty and count one per byte, starting from one if the first report came. The count goes back through an optional pointer so existing callers need no change. The loop ends only when every write end is closed, so I need to check that the parent closed its own write end earlier.

`kKeepAll` gets a fifth limit of 1. I take it to mean every version is packed as soon as its change ends, so kills also land while packing runs. Kept files are then no longer raw, and `keptBytes` has to unpack them. When unpacking fails it returns a "damaged" marker instead of an empty array, so a broken kept file cannot quietly compare equal to something.

For restore, the test makes two changes to both files, then a child restores to before the first change, undoes that restore, and repeats forever. It decides which step to take by asking whether the next undo is a Restore. After each kill I reopen the history. Both files must be at the old version or both at the new one. The latest undoable change must be a Restore exactly when the files are old. A mixed pair, or a history that disagrees with the disk, fails.

The harder case is a full disk. I build a pristine folder with a small schedule and a large purchases file. One command, 両方, then makes the schedule large and the purchases small. I pick the size limit from the sizes: half of the smaller large file, and asserted to be more than 4096 bytes above the larger small file. With that limit the undo can write the small schedule but not the large purchases. Taking the undo back would need the large schedule, so that fails too, and the undo is stuck half done. Inside that limit the child's undo must fail. Then, with room again, the child saves the schedule with ソラマメ added, and afterwards it just waits to be killed.

Each kill needs the same starting state, so I copy the pristine tree into a work folder each time. That is cheaper than building it again through history. After the kill and a fresh start of `History`, the purchases must be the command's version, not the half-done undo's. The schedule must be the bean save or the command's version. It must be the bean save whenever the child reported twice. Undo must then work. If the bean save is there, one undo gives the command's schedule and a second undo gives the pristine files. Either way both files end at their versions from before 両方.

I also count how many runs left recovery notes at start, meaning the start had to set the half-done undo right, and how many found the save made, and log both. This shows the random kills really reach both states and are not passing on one path only. The restore test logs its restored count the same way.